When the output file given to `toolbridge --nogui` is one of the program's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (or a link to one of them), the library is written to a new file and renamed over whatever the descriptor points at. In `{ echo head; toolbridge --nogui t.csv /dev/stdout; } >f` this loses "head" and cuts the shell's descriptor off from f. It also fails where the folder is not writable. Such destinations should be written straight into the open file the caller handed over: at its current offset, honouring append mode. A non-blocking descriptor should not make the write fail.

Today write_file_atomically treats every destination alike. It stats it with links followed, resolves it with resolve_links, and, when something exists there, writes a temporary file beside the target and renames it into place. Only a link that names no reachable path falls back to writing through open(). For /dev/stdout redirected to a regular file, resolve_links ends at that file's real path. The rename then replaces the file the shell is still holding open. Whatever the caller wrote before us is gone, and anything the caller writes afterwards goes to an unlinked inode. The rename also needs write access to the folder, which someone redirecting stdout has no reason to grant.

The fix is to recognise up front that the destination is one of this process's own descriptors and to write through that descriptor directly. Reopening the path would not be the same thing. It would come with its own offset, and the caller's choice of truncation, position and O_APPEND would be lost. I keep this check separate from resolve_links, because the point is to stop following the chain at the descriptor table, not at the file behind it. I walk the name myself. At each step I test whether the name is an entry of the process's fd table. If it is not, and it is a symlink, I read it and continue, up to 40 hops. Anything that cannot be decided returns -1 and goes down the ordinary path, which reports errors as before.

To decide whether a name is an fd entry, I take its folder through realpath and require it to equal /proc/<getpid()>/fd or /proc/<getpid()>/task/<tid>/fd. That one rule covers /proc/self, /dev/fd (probably a link to /proc/self/fd) and /proc/thread-self. It also excludes another process's /proc/PID/fd, which still goes the old way, so that comment needs rewording. The file name has to be a descriptor number exactly as the kernel writes it: digits only, no leading zero, at most 9 characters. /proc/self/fd/01 does not exist and must not be mistaken for 1, and the length bound keeps std::stoi in range.

Once I have the descriptor, I check it with fcntl(F_GETFL). If fcntl fails, that is reported as "cannot open". A descriptor opened O_RDONLY or O_PATH is refused as "cannot write" with EBADF, instead of half-writing. Otherwise produce writes through write_all to that descriptor. Append mode and the current offset then come for free.

Descriptors handed over by a caller may be non-blocking; a pipe set O_NONBLOCK by another program is the typical case. In write_all, EAGAIN or EWOULDBLOCK currently ends in fail("cannot write"). I instead poll for POLLOUT with no timeout and retry, just as EINTR already retries. That needs poll.h.

Tests should pin down several cases. Redirecting stdout to a file after an earlier echo must keep both parts, in order. Appending with >> must land at the end. A pipe as stdout must receive the full library. A read-only descriptor named as /dev/fd/N must be refused. A symlink in a temporary folder pointing at /dev/stdout must be treated the same as /dev/stdout. /proc/self/fd/01 must not be treated as a descriptor. Writing a large library into a non-blocking pipe that is drained slowly must complete. Ordinary file destinations must still be replaced atomically.